The month-long clock test fixture no longer fits the UI library's new wiring. The application now receives its error box and tooltip manager when it is built, instead of having them attached and detached afterwards. The tooltip manager now depends only on hint settings, a scheduler and a window, not on the application. The clock form also needs the menu presenter it pops menus through. The fixture should build against these interfaces and keep simulating a month of clock use, recording errors and checking tooltips, without any manual setup or teardown of the application's links.

Right now `MonthRun` declares `m_application` just after the error box and builds `m_form` early, before the window and hints. `m_hints` is built from the application, and its constructor registers itself with it. The message box is attached in the constructor body with `SetMessageBox(&m_errors)`, and the destructor clears it again. The library has dropped all of that. `THintManager` now takes settings, a scheduler and a window and no longer registers itself. `TApplication` takes the error box and hint manager as constructor arguments. `TForm1` takes a presenter just after the application. The fixture has to follow, and the shared `FormFixture` follows the same pattern.

Because members are initialized in declaration order, the work is mostly reordering. I put a fixture-owned hint settings object just after the error box, then the scheduler. The scheduler still gets `&m_application` before the application exists, but it only keeps the address, and its ticks report there later. Then come the clock, pointer, `CheckingHintWindow`, `m_hints`, then `m_application(&m_errors, &m_hints)`, then `m_presenter` and `m_form`, and `m_user` last. The window now binds to `m_form` before the form is constructed. That is only sound if `CheckingHintWindow` just stores the reference and reads it once a tooltip shows, so I should confirm that and note it beside the member. The initializer list should follow the new declaration order so the compiler doesn't warn about reordering.

Reverse destruction now tears down the user and form first, then the application, then the hints and window. That is why the destructor that cleared the message box can go. The test should keep showing the same month behaviour: errors still land in `m_errors` and tooltips still reach the checking window. It should also run cleanly under a sanitizer, so nothing touches a member before it is built or after it is destroyed.